When a sheet is added to a workbook written by a non-Excel producer, the new elements and attributes can use namespace prefixes that are not bound where they end up. Examples are openpyxl files that declare xmlns:r only on each sheet element, and files that use their own prefixes. Such output is malformed XML or binds to the wrong namespace. New content must use bindings that are actually in scope, so the saved file stays valid.

Today AddSheetBefore picks the sheet's id attribute name by copying whatever attribute ends in ":id" from the existing sheets, falling back to "r:id". That assumes the prefix is in scope at the new node. It holds for Excel, which declares xmlns:r on the root. It breaks for openpyxl, which declares the prefix on each sibling sheet, and it breaks when "r" is rebound nearer. The Relationship and Override elements are also appended unprefixed, even when their parent uses a prefix. I'll add two helpers to the header. NamespaceAt resolves a prefix by walking up the element ancestors, with xml: treated as built in. AttributePrefixFor finds a prefix whose nearest binding is the wanted URI. If there is none, it declares the preferred prefix on the node itself, suffixing a number if that prefix is taken.

The default namespace never applies to attributes, so it must not count. The relationship URI should be read from the existing sheets, since it could be the transitional one or some other, and not hardcoded. A table-driven test should pin down five cases: root-declared, alternate prefix, sibling-only declaration, a shadowed "r" giving "r1", and a default namespace. It should also check that xml: resolves.